When the options record cannot be written, the game forgets on every launch that the defaults were already tried, so each start behaves like the very first one. After one failed attempt, the game should carry on as if the defaults had been saved. Separately, the loadLevelState description misstates what happens with a record from another level.

Right now saveOptions catches the store exception, lets rethrowUnless rethrow it unless it is Code::Exception, and then returns nothing. The caller in SplashScreen::startupLoad never learns that the write failed. loadOptions finds no record on the next start, so optionsMissing stays 1 and the first-start path runs again. I will make saveOptions report success: true after putFirst, false in the catch. The caller decides what to do, so on failure startup clears optionsMissing. I could have saveOptions reset the flag itself, but that would tie a general save routine to one startup flag. Other callers of saveOptions probably ignore the result, and I still need to check them.

A test should give a store that refuses writes and check that optionsMissing ends at 0. With a working store, saveOptions should return true and the record should be present. Exception codes other than Code::Exception should still propagate. I will also fix the loadLevelState comment to say that a record of another level leaves everything as it is. I need to confirm that against its body.